Target types are plain numbers scattered through the code. Whether a type is a boot target is decided by comparing against 8, and the help text hard-codes "1 to 7". Adding a new kind of boot connection should mean adding one catalogue entry, with no edits scattered across files. The image-check tests should follow.

Today TargetChoice and UploadRequest hold targetType as a uint8_t. Boot() is true for anything other than UploadRequest::kRunningSfldTarget, which is 8. The program options loop over TargetTypeName and write "1 to 7" in the /run help. Any new connection kind therefore means touching several places. I'm giving the type its own strong TargetType, with LoaderRuns as the default. Boot() will ask the target catalogue for the row and its Boot() flag, and an unknown type counts as not boot, so it fails safe. I considered keeping the magic constant and only adding a name table, but that still leaves the "not 8" rule spread around.

Because TargetType is a distinct type, plain integer assignment probably no longer compiles. The image-check command test sets type 4 and type 1 in three places, and those now have to be written as TargetType{4} and TargetType{1}. The behaviour these tests pin down should stay the same: listing and judging without a port for a PFL target, a ROM target with a loader, and one without. A separate boot-system test should show that a fake connection kind can be added as a single catalogue row.